On a cash box with a large history, opening the daily analysis with the date range turned off makes the window wait until every movement is read and every total is summed before anything appears. The first screen of rows should show at once. The rest of the list and the totals should follow while the window keeps taking events. The totals should stay blank until they are complete, so the user never sees a partial sum presented as the real figure.

The daily analysis window used to open its listing, its active-box query and a separate totals statement together, and each was read whole. With the range off on a big book that is the slow path. The supporting work now lets a Query read a slice of keys at a time, with the rest read between events. The window's totals become amounts summed step by step after the first screen, instead of one totals SQL. What I need here is a window-level test that pins the user-visible behaviour. I shrink the reading slice to 1 through Query::setReadingSlice and restore the old value afterwards. I uncheck CBTarihAraligi and click BTNFiltrele. Right after the click, the grid model should hold exactly one row and all three total cells should be empty.

Then I turn the event loop, bounded at 50 turns, while AdoKasaHareket is still reading or HSB_FiltreKasaGirCik is not yet open. Once that loop ends, I expect four rows, Expr1000 equal to 600, Expr1002 equal to 550, and no empty total cell. The turn bound keeps a regression from hanging the test. When the tests run on a server the list and its sums come back at once, so this case is skipped there. The slice should be restored even if an expectation fails, and the errors() check has to stay last.